When a graphics object is created on an image and the image is then disposed of, the graphics object still behaves as if it could draw. Later calls to draw, fill, clip, transform, measure text or query state keep operating on a painter that has stopped and a target that is gone, instead of reporting an error. Every call made on such an orphaned graphics object should fail cleanly with InvalidParameter, and getters should return their neutral defaults. This matters because callers rely on the status codes to find out that their drawing surface no longer exists.

Right now nearly every public method of GfxGraphics guards itself with a bare `if (!native_)` and calls `invalid()` when the check fails. That only catches a graphics object that was never created or has already been deleted. A graphics object made with `create(GfxImage &)` or `create(QImage &)` keeps its `native_` data alive even after the image under it has been disposed of. Disposing of the image probably ends the painting and clears `native_->target`; how the image side does this still needs a look. So after that point `native_` is non-null and every guard passes. Drawing calls then go to a `QPainter` that is no longer active, and state setters quietly succeed on an object that can never render anything again.

The condition I actually care about is narrower than "has native data". It is "has native data, still has a target, and its painter is active". Writing those three tests into each of the roughly fifty guards would be noisy and easy to get wrong later. So I am adding one private const helper, `usable()`, that returns `native_ && native_->target != nullptr && native_->painter.isActive()`. It gets a comment in the header saying that disposing of the image ends the painting and that later calls fail with InvalidParameter. Each `!native_` guard becomes `!usable()`. That includes the `LORVANE_GFX_MODE` macro, so every generated getter and setter pair picks it up at once. It also covers the ternaries in `flush`, `nearest_colour` and `comment`, which should stop reporting Ok on a dead surface.

The other option the code suggests is to reset `native_` itself when the image goes away, so the existing guards would just work. I don't want that. The image does not own the graphics object, so reaching across to destroy its data would tie their lifetimes together in a fragile way. `delete_object` also still needs something to release. Asking the painter whether it is active is the honest signal, and checking `target` as well covers the case where the target pointer has been cleared.

Some edge cases need care. Getters that return values, such as `page_unit`, `page_scale`, `dpi_x`, `world_transform`, `clip_bounds` and `text_contrast`, should still call `invalid()` and return their defaults, so only the guard expression changes. The `is_*` queries keep their `invalid() && false` form. Methods that are not guarded directly, like `reset_world_transform`, `save`, `reset_clip` and `end_container`, probably delegate to guarded ones and so inherit the check, but I should confirm that. Range checks such as `in_range`, `contrast > 12` and the matrix invertibility test stay in the same conditions after the usability test.

The text functions live in another file. `draw_text`, `measure_text` and `measure_ranges` all carry the same `!native_` guard and must switch to `usable()` as well. Otherwise, measuring on an orphaned graphics object would still run the layout against a dead painter. Because the helper is private, those member functions can call it without any change to the public API.

A test should create an image and a graphics object on it, check that a fill and a getter succeed, and then dispose of the image. After that, it should assert that a representative call from each group returns false with InvalidParameter: a stroke or fill, a clip setter, a transform setter, a mode setter from the macro, a state save and restore, `draw_text` and `measure_text`, and `flush`. It should also check that getters such as `page_scale` return 0 afterwards, and that deleting the orphaned graphics object still works without crashing. A second graphics object on a live image must keep working, so the new check does not reject valid surfaces.